The lock-race test for workstations keeps its own copies of "read a line from a child's pipe before a deadline" and "wait for a child to exit, killing it after two minutes". Other process tests carry near-identical loops, so the same waits are coded and tuned separately in each file. These tests should use one shared set of waits that behave the same everywhere, with the same limits and results.

Today `ReadLine` loops until its deadline, polling in fixed 100 ms slices and reading one byte at a time. It stops at a newline or at end of file. `Finish` polls `waitpid` with WNOHANG up to 1200 times, 100 ms apart, then sends SIGKILL and reaps. It returns the exit code only when the child exited normally and was not killed, and -1 otherwise. The process harness in another file has its own `ReadFor` and `Reap` doing the same work with different slicing. I am moving those into a shared support header and having both files call it, instead of polishing each local loop.

`ReadLine` becomes a loop over `testutil::ReadFor(fd, &c, 1, testutil::MillisecondsLeft(deadline))` that stops at false or at '\n'. That keeps the old results: a timeout, end of file or a newline all return the text gathered so far. I need `ReadFor` to give up at once when the time left is zero or less, as the old harness version did. `Finish` becomes `testutil::AwaitExit(w.pid, 120000)`, keeping the two-minute limit. This only works if `AwaitExit` returns the exit code for a normal exit and probably -1 both when it kills the child and when the child dies by a signal; I still need to check that. The two `close` calls and the pid reset stay as they are. The existing race test should pass unchanged. It would also help to test the shared waits directly: a child that hangs is killed and gives -1, and a read with no data returns false within its deadline.